Analysing a recording whose header states an absurdly high sample rate can exhaust memory, because the analysis windows grow with the rate. Such a file should be refused with a clear message that gives the stated rate and the highest rate analysed. Recordings at ordinary high rates must still work.

Today the sound reader throws SoundFileError only when the rate or channel count is unusable, or when there are no frames. A header can state any rate at all, and the analysis then sizes its windows from that rate until memory runs out. I will cap the rate at 768000 Hz. The limit goes in the header, next to SoundInfo and SoundFileError, so the check and its message share one named value. I am not reusing the preview's 192000 limit, because that governs output rates. Real recordings at 384 or 768 kHz should still analyse. The test is strictly greater than, so exactly 768000 passes. A test should show that 768001 throws with the message text, and 768000 is accepted.

The EncodeWav comment tells callers to write the bytes with WriteTextFile and promises that the file is replaced only once it is fully written. The call to WriteTextFile now also passes a description of the file, and that promise belongs to WriteTextFile itself. I will cut the comment down to describing the bytes and the two sample formats.